Every feature module exposes a `dispatch` function that takes any app message and returns false for kinds it does not own. The central loop then asks each module in turn. Nothing checks that every message kind is handled somewhere. A new kind that nobody wires up is dropped quietly at runtime. I want message handling to be exhaustive at build time: each scanning message kind gets its own handler, and a kind with no handler fails to compile. Building the scan view should also belong to the scan module rather than to the app layer.

Right now `scan::dispatch` runs `std::visit` over `app::Message` with a generic lambda. It compares the decayed type against seventeen scanning kinds in an `if constexpr` chain. Any other kind falls into the final `else` and returns false, which leaves the message untouched. The printing module follows the same pattern for its four kinds. The weakness is the fallback branch. Because the lambda accepts every alternative, the compiler can never tell me a kind went unhandled. If someone adds a message and forgets to route it, every module's `dispatch` returns false and the message vanishes.

My plan is to replace the visitor with plain overloads: one `handle(app::State&, app::msg::X&)` per scanning kind, declared in the scan header with a comment explaining the intent. The dispatcher can then visit the variant and call `handle` directly. Overload resolution either finds exactly one match or fails to build. That also catches two modules claiming the same kind, since that would be ambiguous.

I considered keeping `dispatch` and adding a `static_assert` or a registry that checks coverage. That still leaves the runtime "try each module" walk and the bool protocol. Overloads remove both and need no extra machinery. The msg types live in `app::msg` while these handlers live in `scan`, so argument-dependent lookup alone will not find them. The central dispatcher probably brings each module's `handle` into scope explicitly, and that part still needs a look.

The handlers are thin and keep each old branch's behaviour. `SelectScanner` still moves `scanner_id` into `state.selected_scanner` and then redraws. `ScanFinished` and `RecognitionFinished` still pass the message through to `scan_finished` and `recognition_finished`. Every other kind just calls its existing helper. For handlers that ignore the message, I'll comment out the parameter name to avoid unused-parameter warnings. Since nothing visits the variant here any more, `<type_traits>` and `<variant>` can go, and `<utility>` comes in for `std::move`.

The second part moves view construction into this module. `app::show_scan_view` becomes `scan::show_scan_view`, declared in the scan header and defined next to `scan_view`. It bails out when there is no snapshot; otherwise it builds a `ScanViewInput` from state and calls `app::set_content`. `open_scan`, `scan_another_page` and the `SelectScanner` handler then call the local version. Printing gets the same treatment: local `show_print_view`, and `views::show_dashboard` for cancel. Elsewhere, the message and state headers move under a `state/` include path, and each message struct gains a `kind_name`. The old app-level show functions and the per-module `dispatch` callers need to be removed or updated, or the build will break in those places.

Tests should pin down behaviour rather than structure. Sending `SelectScanner` through the central dispatcher should set `selected_scanner` and replace the content with the scan view. `ScanAnotherPage` should clear `notice` and `current_page_view`. `OpenScan` with a non-empty scanner list should select the first scanner's id. `show_scan_view` should leave content alone when `state.snapshot` is empty. Each printing kind should still reach its handler, and a cancel should land on the dashboard. The compile-time guarantee itself is hard to cover with a runtime test, but a quick manual check is worthwhile: remove one overload and confirm the build fails.